The fallback PyLong_GetSign misreports failure when an exception is already pending. Callers ask for the sign of an int right after converting it overflowed, and they get -1 instead of the sign. It should behave like the real CPython function: report the sign for any int and leave a pending exception alone.

Today the shim calls PyLong_AsLongAndOverflow and then returns -1 if v is -1 and PyErr_Occurred() is true. PyErr_Occurred only checks whether an exception is set, not whether this call raised it. So when a caller has just hit an OverflowError from its own conversion and then asks for the sign, and the value is -1 or lies beyond a long (where v also comes back as -1), the check trips on that older error. The real PyLong_GetSign does not fail for an int. For an int, PyLong_AsLongAndOverflow reports an out-of-range value through the overflow flag and does not raise. So the error check can go, and overflow alone sets the sign.

I considered clearing the pending error or saving and restoring it. That would change the caller's state, and the real function leaves it untouched, so dropping the check is the better fit. The TypeError path for non-ints stays the same. I'll update the comments to say this. A test should set an exception, then call the shim on -1, on 0, and on ints far above and below a long. Each call should return 0 with the right sign, and the pending exception should still be set.